The number-board table exercise does not read its question aloud. With read-aloud turned on, it should speak the current multiplication when a new exercise appears, and again on request. The other table exercises are getting the same, so this one should not stay silent for children who rely on speech.

Today NumberBoardForm::NuovoEsercizio picks the fact, redraws, and puts "a x b =" into EtichettaNumero. That label is all there is, so a child who cannot read it gets nothing. The shared exercise form now has a read-aloud path. It has a speaker button and F5 that call readAgain, and the base presumably asks each form for its words through a spokenExercise override. So this form needs to override that and call announceExercise once the label is set.

The spoken text should come from a localised template, not from the label. The label uses signSpaced and an "x" that a speech engine would read badly. I fill MLSGetString("0297") with fillWord, using plain QString::number for both factors. That needs the Language header, plus Accessibility for announceExercise. The string needs its own id rather than reusing 0294, because the board form may phrase it differently. The header probably needs the override declared, and that still needs a look. A test should check that a new exercise triggers one announcement and that the spoken text uses the current fatto_.